Only the part planner can work out a length header today: how many frames an output has, how many bytes it states, its percent offsets and its VBRI entries. Other outputs built from a source's frames need the same header, including the decoder-driven rule for which trailing tags to count. They should reuse that one calculation instead of copying it, so every output gets a header the decoders trust.

Right now MeasurePart and CountedTrailer are private helpers in an anonymous namespace in the planner's source file. MeasurePart counts the header frame, the `lead` frames, the frames from `frames` up to `end` and an optional `trail` frame. It then adds the trailing tags through CountedTrailer. CountedTrailer counts the non-ID3v1 tags when they are more than 1% of `bytes`, and counts the ID3v1 tag when what is left uncounted would be more than a sixteenth. MeasurePart then fills PercentOffsets and VbriEntries. Any other output that needs a length header has no way to reach this code.

I am moving CountedTrailer next to FindTags in the tags code and declaring it in the tags header, because it is a rule about a source's tags and not about planning. MeasurePart goes out of the anonymous namespace and gets a declaration in this header, with `trail` still defaulting to 0. That is why the header now includes `span`, LengthHeader and Tags. The behaviour must not change. A test should pin down the frame count and byte count with and without a trail frame, and both trailer thresholds, including the case where only the ID3v1 tag is counted.